The store's handler for waiting on another writer keeps its state in a single file-level global. Each open overwrites it with the store just opened. A program that holds several stores at once, such as a GUI running checks on worker threads, ends up with every store's waits sharing and trampling one record. Each open store should wait, time out and announce its wait on its own.

Today busy_wait gets a pointer to the global busy_state, which holds the store, the error stream, whether the wait was already announced, and when it began. seq_store_open resets that global and passes its address to sqlite3_busy_handler. With a second open store, the first store's handler reads the second store's err and store, and its said and since are shared. Two threads waiting at once would also race on since. This was harmless while one process held one store. The GUI now opens stores for folder checks and a separate usability probe, so it no longer is.

I'll move the wait state into the store as a seq_store_busy_t member and hand SQLite the store pointer itself. busy_wait then reaches both the store and its own busy record. The store pointer no longer has to be kept in the record. A thread-local global would not do, because a store need not stay on the thread that opened it. The catch is that the store must not move after opening, since SQLite keeps its address. The header comment should say so, along with one thread per store at a time. The header also needs <chrono>. A test should open two stores with different err streams, hold a write lock from elsewhere, and check that each store names its wait once on its own stream.